Update errors and log fields repeat text taken straight from the update server or local files. This includes version strings, URLs, manifest keys and dates. That text can hold control characters or be very long, and it goes as-is into message boxes and logs. Any outside text quoted in an update message should be shown in a form that stays readable and harmless.

In this file, the semantic version parser builds its errors with fmt::format and puts the raw input inside backticks. read_identifiers quotes the offending identifier when it finds an invalid character or a numeric pre-release identifier with a leading zero. parse_semver quotes the whole version text when parsing fails. All of this text comes from a manifest or a skip file, so it is untrusted. It flows unchanged into messages that reach the log and the manual-update message box. I route every quoted piece through shown_text from the shared update text header, so the quoting is done the same way throughout the update code. The message wording and the inner version.error() stay as they are.

I clean only the quoted fragment, not the whole message. That keeps the fixed wording intact and avoids cleaning the same text twice when errors are nested. Where a full message reaches the user, the outer layer uses shown_message instead. The manifest, HTTPS, install and updater code need the same treatment. A test should feed a version with a newline or other control characters and check that the error quotes it in its shown form. It should also check that ordinary identifiers appear unchanged.